The seven-governors chart can only draw a natal chart. Users want a flowing-year chart for a later moment laid over the natal one. It should show that moment's bodies, the flowing year's symbolic stars and the current limit, and the json model should carry the same data.

The header declares the chart computations, but zoneHours, addHours and symbolicStars live in an anonymous namespace in the implementation file, so only that file can use them. The flowing chart is drawn and computed in a different place. It needs to turn the panel's zone index into hours, shift a moment to Beijing time, and build the outer ring's stars for the flowing year's pillar. It also needs the year by 立春, which no helper gives on its own today. The 立春 logic may already sit inside the pillar code, which I can't reuse as a function. I will take these helpers out of the anonymous namespace and declare them here instead of copying them into the flowing code. textStars stays internal.

The new yearByLichun asks CYiDate::SolarTerm for the 立春 term of the moment's calendar year. It returns the previous year when the Beijing moment falls before that term. A test should cover the day itself. One moment just before 立春 should give the prior year, and one just after should give the same year. zoneHours should map index 12 to +12 and 13 to -1. I still need to check that the existing callers compile against the public declarations.